On the install page, the server builds card does not handle a failed fetch of the build index properly. When the configured build server returns an error, for example a 404 because nothing has been published yet, the user should see "Không tải được" with a "Thử lại" button, and pressing it should fetch the index again and show any builds that have since appeared. The "Chưa cấu hình máy chủ bản dựng." notice must not appear when a server is configured, and it must not appear next to a local build.

Right now the page has two distinct situations that the user has to be able to tell apart: no build server configured at all, and a server configured whose index can't be fetched. Today these get mixed up. The "Chưa cấu hình máy chủ bản dựng." text can end up showing in cases where it doesn't belong, either beside a local build's card or when config.toml does set a server that is simply failing. A failed request also needs a way to recover that doesn't require reopening the window. A retry should make a new request for sheng/index.toml and rebuild the card from the fresh response.

What I want to pin down with tests: in the existing local-build test, once "iPadOS 27.0.1" is visible, the no-server phrase must be absent. For the new scenario, I'll point config.toml at a LoopbackServer serving an empty directory, so the index request returns 404. The card should then show "Không tải được" and "Thử lại", and it should not show the unconfigured notice. After that, I'll publish a minimal index containing one build with an empty files list and click "Thử lại". The macOS 27.3 entry should appear with "2026-05-06 · 0.0 GB", and the error text should go away.

The most important check is that the server saw exactly two requests for /dl/sheng/index.toml. That proves the retry really went back to the network, rather than showing a cached result or firing duplicate requests. An empty files list also covers the zero-size case in the size label. The rendering code still needs a close look to make sure the error state, the no-server state and the local-build state each have their own branch.